Writing the text report spends too much time on per-row bookkeeping. Every row first fills its whole reserved width with blanks, and afterwards scans back over those blanks to trim them. Most of that work is wasted for rows that end well before their capacity, and the report writes many such rows. I want rows built with only the blanks that actually appear between texts. The report must stay byte-for-byte identical: the same columns, no trailing blanks, and each row ended with CR LF.

Right now `beginRow` reserves capacity plus two bytes in the report buffer and memsets the whole capacity to spaces. `putReal` and `putInteger` then format straight into `row.start + column - 1` and raise `row.end`. `endRow` walks back over trailing spaces, writes CR LF and returns the unused tail by reducing `report.used`. So each row pays for a full-width fill plus a backward scan, whatever the row holds. The buffer types are also moving to `ByteBuffer`. Its exact behaviour still needs a look, but it probably means the reserved bytes are no longer pre-filled.

The texts of a row are placed from left to right. That means I only need blanks from the current `row.end` up to the next text's column, written just before the formatter runs. I'll add a small helper that returns the write position for a column and fills the gap first. Gaps between texts are at most 16 characters, so for those a fixed 16-byte memcpy from a blank constant is cheaper than a variable memset. Any larger gap still gets an exact memset. The memcpy can write past the column, but the formatter overwrites those bytes, or they lie beyond `end` and are cut off by CR LF and the `used` adjustment. The capacity therefore has to allow up to 16 bytes of overshoot past the last end, and I need to check that every caller's capacity does. No blanks ever land past the last text, so the trim loop in `endRow` can go. That relies on the formatters not emitting trailing blanks, which I should confirm for `formatIntTo` with a width.

Tests should compare full report output against the current output for rows with no gap, a gap of exactly 16, a gap above 16, and a text ending right at capacity. They should also assert that no line ends in a blank before CR LF.